When a Word document uses the Symbol font and a character code has no standard Unicode equivalent, the book keeps it as a private-use character. Readers then show a blank where the author saw a symbol, and nothing tells the author. This applies to codes given as symbol elements and to text typed in the Symbol font. The reader should warn about each such character, giving the code in hex and decimal and the paragraph it is in, so the author can find and fix it. Codes that do map cleanly, and fonts such as Wingdings that own their codes, should stay silent.

The reader already maps Symbol font codes to standard characters, and symbolFontsFromStyles covers that, including fonts set through styles. A code the table has no entry for stays in the private-use range and passes through with no warning. The author only finds out by reading the book and seeing a blank. I want one warning per such character: "The Symbol font character F080 (code 128) in paragraph 2 has no standard character…". It shows the four-digit hex as the book holds it, the low byte in decimal, and the 1-based paragraph number, so the author can search the document for it.

The edge cases come from how codes arrive. A w:sym with a two-digit char such as "F0" gets the high byte, so it is reported as F0F0 with code 240. The same holds for private-use characters in a run whose rFonts name Symbol. In one paragraph, F061 becomes alpha and says nothing, but F0F0 and F0FF each lack a character. The expected list has F0F0 once even though it appears twice. I still need to check whether the reader itself should tell each code once per paragraph, or whatever gathers the warnings merges repeats. Whichever it is, the test pins down that single line. A Wingdings code such as F080 must not warn, because that font's private-use codes are its real glyphs and the check is for Symbol only.

I add a data-driven test, symbolsWithoutCharacter, that reads a body and compares reading.warnings exactly. Comparing exactly means that no other warnings may appear for these inputs, and that the order follows the order the characters are found. It covers a code the font lacks after an earlier paragraph, the short code form, Symbol text mixed with a mapped code and a repeat, a mapped code, and the Wingdings case.